The benchmarks that drive the contour analysis window each repeat the same setup by hand. They show the window, build a trace, hand it over with setTraces, delete it and then process events. BM_Window and BM_WindowAccept do this in slightly different orders, and the trace is freed by a bare delete. If setup ever returns early, the trace can be left behind. I want every windowed benchmark to start from one shared, consistent setup in which the window ends up on screen with its trace loaded and events processed. The trace must be freed on every path, so that future benchmarks cannot get this wrong.

Today showWindow only sets axis_unit to 0, resizes the window to 1600 by 1000 and shows it. If the window is not shown, it calls SkipWithError and returns false. Everything after that is left to each benchmark. BM_Window calls shortTrace, passes the result to setTraces and deletes it, then looks up the action, button and plot and finally calls processEvents. BM_WindowAccept builds its x and z vectors from partTrace after the window already exists, then does the same set-and-delete dance. The order differs between the two, and the raw new and delete pairing is easy to break when someone adds an early return.

I will have showWindow take the trace as a second argument and take ownership of it straight away with a std::unique_ptr. That way it is freed whether the window fails to show or not. This needs the memory header. Going by the existing delete right after setTraces, the window probably copies the trace rather than keeping the pointer, so deleting it when showWindow returns matches what the callers do now. I still want to confirm that setTraces really copies. On success, showWindow calls setTraces and then processEvents, so callers get back a window that is fully laid out. I considered having callers pass a unique_ptr themselves, but every caller builds the trace inline from a function that returns a raw pointer. Taking the raw pointer and wrapping it first thing keeps the call sites to a single line.

Both callers then shrink. BM_Window passes shortTrace() directly. BM_WindowAccept now computes its point vectors before it constructs the window and passes contourOf(x, z). The separate processEvents calls go away, because showWindow now does that. The findChild lookups stay where they are, after the call. Any other benchmark that calls showWindow also has to be updated to the new signature, and I need to check whether there are others.

One edge case matters: when the window is not shown, the trace is still built and must still be freed. The unique_ptr covers that, because it is created before the early return. There is no separate test for a benchmark helper. The check is that the benchmarks still run, that the plot's drawn-item counts are unchanged, and that a leak checker reports nothing on the skip path.